When a scene file ends in the middle of a bone entry, for example a bone keyword with none or only some of its values, the first read from the text drops the unfinished entry. The token cache that this read writes does not replay to the same scene, and it can be reported as damaged. Both reads should give exactly the scene without the cut entry, and the cache should be used quietly with no error output.

Today the string scanner's recordInt and recordFloat always append a value, so a number scan that runs past the last word writes a 0 into the cache that the text never held. recordWord still records "B" for a scanWordB that found nothing. On replay the loader's word, wordB, integer and real go through expectRecord, and the header comment says a scan past the cache's end marks it damaged. So a cut entry reads one way from the text and another way from the cache: either a made-up 0 looks like a real value, or the end marker trips the damage check. I could make the loader skip a trailing 0, but it could not tell that 0 from a real "0" or from an empty word, which should still record 0 because wordStatus is set. It is more accurate to record nothing for a missing word, number or "B". tempBinaryCount still counts these scans, so the count stays the same.

On the loader side, a new wordsEnded check makes the end marker act like the end of the text. The first scan that meets it consumes the marker, and that scan and every later one return an empty String, 0 or 0.0f without calling expectRecord. The comment on word() must be updated so it no longer says a scan past the end marks the cache damaged. The StringInput recording test should cover an empty word that records 0, and several scans past the end that add to the count but write no bytes. A parameterised loader test should cover cuts with no value, a missing trailing newline, a trailing space, and partial rest vectors. For each it should check the text source, then the TokenCache source with empty stderr, and compare both against the scene without the cut entry.